Today, a helper that ignores its closed input, such as a server, blocks test cleanup for five seconds and is then force-killed, with no chance to shut down cleanly. Cleanup should close its input, then ask it to stop, killing it only as a last resort. Tests also need a way to end such a helper early.

Right now cleanup closes the child's input, closes `fromChild`, and, if `pid > 0`, waits up to five seconds in `waitForExit`. If the helper is still running after that, it sends SIGKILL and reaps it with `waitpid`. A helper that never reads stdin and does not exit on its own always costs the full five seconds. It never gets a signal it could handle, so it has no chance to clean up. Tests also have nothing to call to stop such a helper mid-test.

I'll add a public `terminate()` that returns early when `pid <= 0`, sends SIGTERM, waits two seconds, and only then sends SIGKILL, reaps the child, and sets `pid` to -1. Cleanup will wait two seconds after closing the input and then call it. That drops the `pid > 0` guard in front of the first wait, so I still need to check that `waitForExit` copes with `pid <= 0` and that it clears `pid` once it reaps the child. Otherwise a second `terminate()`, or cleanup after an explicit call, would signal a stale pid. The header comment needs updating to match. A test should pin down three cases: a helper that ignores stdin but honours SIGTERM ends without being killed, one that ignores both still gets killed, and calling `terminate()` before cleanup does no harm.